The period reader's check of month tables reads the file's schema itself, and it asks PRAGMA table_list on top of that whenever the file holds a virtual table. So each walk over many months repeats work the connection already does, and it can judge a name differently from how the connection judges it. The check should instead rely on the connection's own current reading of the file's names. It should still refuse views, indexes, virtual tables and shadow tables under a month's table name, just as it does now.

Today the MonthTablesInFile constructor queries main.sqlite_master for tables, views and indexes, keyed by detail::nameKey. If any table there has rootpage 0, it also reads pragma_table_list to correct the kinds, and it stores the result in a private QHash<QString, HeldName>. That duplicates what the connection keeps for itself. The connection is moving to a single reading of the file's names, Database::fileNames(), which returns a FileNames and reads them again only after the file's or the connection's schema changes. Keeping a second reader in the month check risks the two disagreeing about kinds. It also costs one schema read per walk even when nothing changed.

So I'll have the class hold a FileNames copy taken from db.fileNames() when it is built. check() will ask names_.held(table, "main") and pass that to decide as before. Taking a copy, not a reference, keeps the walk judging against the names as they were when it began. The header comments on monthTableInTheWay and on the class need to say that the decision rests on Database::fileNames. fileNames() can throw DataError when the file is damaged or unreadable, and that now happens in the constructor. Tests should pin down that a view, an index, a virtual table and a shadow table under a PLA/PLB/PLS/PLD name are still refused as notATable, and that a missing table is still tableMissing. They should also check that a schema change made before the walk is seen.